The GL and software executors each keep their own world, view and projection matrices, a cached product and a stale flag, with the same set-and-multiply logic written twice. This should live in one shared place so both executors stay in step.

Today GLExecutor and SoftExecutor each hold world, view and projection, a combined matrix and a combinedStale flag. Each SetTransform stores the matrix by PLAT_TS_* and marks the product stale. GLExecutor::LoadUniforms and SoftExecutor::DecodeVertices then each redo the world × view × projection multiply with PlatD3dxMatrixMultiply when the flag is set. That is two copies of the same logic, and they can drift. I want one small struct in the shared header. It holds the three matrices and the product, a Set that marks the product stale, and a Combined that multiplies lazily and returns a reference. Each executor then holds one of these as a member.

The multiply order must not change, since the vectors are row vectors. An unknown transform kind still sets stale, as it does now; that costs a recompute but does no harm. In the software path, Combined should be called only when the vertices are not pre-transformed, so m is null otherwise, matching the old guard. GL still calls Touch(G_TRANSFORM). A test should set each transform in turn and check that the product tracks the changes, and that repeat reads match.